A recovered photo sometimes gets the wrong end. If the card's leftover bytes past a whole photo happen to end with the four bytes of the photo's root directory pointer, the file runs on to that later spot or is marked damaged. A photo that lies whole should end at its own end.

In OwnEnd, an earlier end of the header's own heap counts as a trailer whenever the last four bytes of the earlier end repeat foundPointer. In that case the function returns the later end. That test is too loose. A THM's end marker and the slack after it can close with those same four bytes by chance, and then the card's bytes get pulled into the photo. A camera's trailer is zero padding followed by the pointer. So I also require every byte from the earlier end up to the found end's last four bytes to be zero before I call it a trailer. When anything else is there, the earlier end wins. The doc comment in the header needs to say this.

Zeros followed by the pointer still look exactly like a real trailer, so OwnEnd cannot decide that case alone. CardScan probably needs a fallback for it. When a window's end is refused, it can try each size the card's directory gives for that cluster, keep one whose heap closes exactly at that size, whose raw data is sound and whose records agree with the entry, and use it as the end. A test should cover both variants, other bytes then the pointer and zeros then the pointer. In each, the photo must be recovered whole and nothing marked damaged.